Tests can read back what a printing::Report prints, but they cannot read what a print job actually sent to the host printer. Several documents now print through their own dialogs, and those dialogs hand a platform::PrintJob to the host. Tests therefore have no way to check the real sheets: their order and text, and which pages were chosen. I want a readPrinted overload that takes a platform::PrintJob and gives back the same PrintedDocument. Page n of the result should be the job's n-th sheet, each sheet read once.

At present readPrinted takes a Report and a Signature. It sets pageCount from report.pageCount(), sizes each sheet with platform::a4PageSize(report.orientation), and paints page i into a TextRecordingSheet by calling report.pages[i] with a PageContext of i + 1, the total, and the signature. It then collects the engine's runs and splits them into words tagged with the 1-based page number. Everything after the paint call has nothing to do with reports. What a job needs is a different source for the count, the orientation and how each sheet gets painted.

Copying the whole loop for jobs would let the run and word collection drift apart between the two versions. So I'll move the loop into a helper in an anonymous namespace. It takes a page count, a sheet size and a std::function that paints sheet i into a given painter and rect, and it needs <functional>. The Report overload then becomes a small lambda around report.pages[i]. The new job overload uses job.pages.size() (cast to int), a4PageSize(job.orientation), and job.paintPage(painter, page, job.pages[i]). That way the sheets come out in the job's own order, and a job that repeats or reorders pages reads as it prints. Page numbers in the words stay i + 1, so page n means the n-th sheet, not the document's own page number. An empty job gives an empty document.

The header needs platform/PrintJob.h and the new declaration. A test should print through a dialog that produces a job and check that the text for each sheet matches the expected order, and that pageCount equals the number of sheets in the job. The existing Report-based tests should still pass unchanged.